The project's code lives in the global namespace and uses bare, generic names such as solve, Solved, Unsolvable and TableFull. These clash easily with other code and are hard to search for. Put everything in one project namespace and give the solver's entry point and status values distinct, self-describing names, while behaviour stays unchanged.

Today cmd_solve sits at global scope. It calls solve(LevelSolver, CurrentLevel) and compares the result with Solved, while already reaching the OS layer through vk::os_clock_ms. The solver header declares the SolveStatus enumerators other than SolveCanceled without a Solve prefix. Names like Solved, TableFull and QueueFull, and a free function called solve, are easy to collide with and give a reader no hint of where they come from. SolveCanceled already carries a Solve prefix, so the cleanest fix is to give every enumerator that prefix. That gives SolveGoesOn, SolveImpossible, SolveTableFull, SolveQueueFull and SolveSolved. I am renaming solve to solve_level and wrapping the file in namespace vk, the same as the header and the other files.

The numeric values stay as they are, so anything that stores or compares statuses keeps working. In this file the call to solve_level and the SolveSolved comparison have to change, and the whole file goes inside namespace vk. The vk:: qualifier on os_clock_ms then becomes redundant but is still correct. The app, batch and table-size test code need the same renames. Any other caller of the old names, and main's reference to cmd_solve, probably need a look. No new test is needed: the existing solver tests, which compile against the new names, pin down that the statuses and results are unchanged.